When a file is copied through the temporary, the result does not reliably keep the source file's attributes. Read-only, hidden, system, archive and not-content-indexed flags can be lost, because the copy lands on a temporary that already exists. A copy should end up with the same settable attributes as its source, consistently, whatever the environment it runs in.

Right now copyThroughTemporary checks that the target accepts the copy and creates a temporary with makeTemporary. It then relies on CopyFileW with FALSE to overwrite that temporary. CopyFileW normally carries the source's attributes, but not everywhere when the destination already exists. Our temporary always exists at that point, so the attributes it ends up with are not always the source's. I'd rather not change how the temporary is created, since it exists up front to reserve a unique name. So after a successful CopyFileW I read the source with GetFileAttributesW and apply it with SetFileAttributesW.

Only read-only, hidden, system, archive and not-content-indexed get masked through. Other bits such as directory, compressed or reparse can't be set that way. If nothing remains after masking, I pass FILE_ATTRIBUTE_NORMAL, because a zero value means something different. If the source's attributes can't be read, or setting them fails, I treat it as a failed copy and clean up through removeTemporary. That already clears read-only before deleting and keeps the last error.

The rest of copyThroughTemporary, which moves the temporary into place, probably still needs a look to confirm that a read-only temporary gets through. A test should copy a read-only and hidden source and check that the result carries both flags. It should also check that a plain source comes out without read-only.